The frame model holds the slave-response table and per-ID checksum settings, but nothing outside it learns when an entry or checksum setting changes. Some LIN drivers keep their own copy of the response table so they can answer headers in time, and that copy goes stale. Any change to the model, including a full clear, should be reported with the affected ID so a backend can keep its driver in step.

Right now FrameModel is passive. setResponse overwrites a slot, removeResponse resets one, forgetSender drops every slot owned by a client, setEnhanced flips a bit, and clear() reassigns *this from a fresh FrameModel. I'm adding an observer that gets the changed ID, or kAllIds for a wholesale reset. Because of the observer, clear() can no longer be a reassignment: that would wipe the registered callback. It has to reset m_responses and m_enhanced in place and then report kAllIds.

I only want to report real changes. removeResponse reports only if the slot was occupied. setEnhanced compares the mask before and after and stays quiet when the bit was already set that way. In forgetSender I have to read the slot's ID before reset(), because reset empties it. setResponse always reports, since even an identical rewrite is cheap for the backend to resend. Tests should cover each mutator, no callback on no-ops, kAllIds on clear, and the observer still being there after clear.